Loading a large query result (a year's report) into the row store is slow. Every cell is converted on one thread, row after row, while the other core sits idle. Small results, such as a day's rows, load quickly enough. Big ones keep the user waiting before the report appears. I want large results read faster on a multi-core machine, with exactly the same values, nulls, repeated-cell sharing and text deduplication as today. A failure while reading must still reach the caller as it does now. Small results should not pay for any extra machinery.

Today readRows walks the PGresult row by row. For each row it goes across the columns, appending a null, a repeat of the column's last cell, a parsed number, date or timestamp, or a deduplicated text. After each row it calls finishRow. The per-column state (the last text pointer and length, and the map from text to index) lives in vectors indexed by column. Each column's work is independent of every other column's. Only the outer row loop ties them together, and so the whole conversion is serial.

Since columns don't depend on each other, I can turn the loop inside out. I'll write a readColumn lambda that handles one column over all its rows, keeping its last-text pointer, length and text index as locals. Above a size threshold, 100000 cells counted as rows times columns, and only with more than one column, a second std::thread takes the odd columns while the calling thread takes the even ones. Interleaving balances the work better than splitting the columns into two halves, because wide text columns tend to cluster. I'm not using a thread pool or one thread per column. Two threads give most of the gain, and below the threshold everything stays on one thread, which avoids thread startup for a day's rows. Exceptions can't cross the thread boundary, so each half catches into its own exception_ptr slot. I join first and rethrow afterwards, so the caller still sees the failure. While I'm here, I'll read PQgetlength first and call PQgetisnull only when the length is zero, since a null always has length zero. That saves a call per cell.

Filling column by column means the RowStore can no longer take rows_ as the append position. Its append paths currently pass rows_ to put for the fallback into variants. They have to use the column's own size instead, via a small size helper that counts variants or nulls depending on the column's form. I'll also add finishRows(int) to set the row count once at the end. The concurrency argument rests on each thread touching only its own Column entries. columns_ must not be resized during loading, and addText, appendSameAsLast and appendNull need a look to confirm they only write to their own column. Also, out.rows is shared by reference across both threads, so nothing on RowStore may update shared counters per append.

The edge cases are a single column (always one thread), zero rows (no work, finishRows(0)), and a column that switches to variants midway. That last case is exactly why put needs the column's size rather than a global row index. An exception in both halves rethrows the first slot's.

Tests should check that a result above the threshold yields the same cells as the single-threaded path. That covers nulls, repeats after a null, deduplicated texts, and columns that fall back to variants. They should also check that the row count is right and that a parse failure in an odd column still propagates.